Parts of the source no longer match the project's formatting style. Some lines run past the column limit, several long initializer lists and conditions are hand-wrapped in inconsistent ways, and includes in at least one test are out of order. Running the formatter over these files therefore produces large unrelated diffs, which bury real changes in review. The paste-filtering code and the tests around events and script editing should be brought into the formatter's canonical layout. Nothing should change in behavior: the same codes must be allowed or rejected, and every test must mean exactly what it means now.

The paste-filtering code keeps two tables of event codes. kBattleOnly holds codes that belong only on a troop's battle pages, and kTroopAllowed holds codes a troop page may contain. A small template, listed, looks a code up in either table. FilterPastedLines drops a rejected command together with its body. To find where that command ends, it scans forward while lines stay at its indent or deeper, and it stops at the next line of the same indent whose code is below kFirstLabelCode. All of this is fine logically. Only the layout is the problem: the kTroopAllowed initializer and that while condition are longer than the column limit, and the hand wrapping of the arrays does not match what the formatter emits.

I intend to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would just drift again the next time someone formats the file. So kBattleOnly becomes an aligned grid and kTroopAllowed becomes one entry per line. The one-per-line form looks a bit heavy, but it is what the tool produces for a list that can't fit, and fighting the tool would undo the point. The template declaration of listed moves onto a single line, and the while condition breaks after the && that precedes the negated clause. The same applies to the other files. The long assignments and AddEvent calls in the event-page tests wrap, and the row table in the dialog tests wraps with its trailing comments aligned. The battle-branch vector in the script-editing tests goes to one element per line. The include block in one test file gets sorted alphabetically, which is probably harmless because those headers should not depend on include order, though I'll confirm it still builds.

The main risk in a pure formatting pass is an accidental edit hiding inside the churn. The contents and order of both code tables must be exactly the same. kTroopAllowed has a long list in which ccEnemyHp and the other battle codes appear alongside ordinary ones, and no entry may be dropped or duplicated. In the while condition, the negated parenthesized clause must keep its grouping. If the && split moved a parenthesis, it would change which lines count as part of a command's body and silently alter what gets pasted. The string literals in the tests must stay byte-for-byte identical too, especially the Spanish texts with accents and the raw fixture input. Only the line break before the raw string's opening may move.

Nothing else should need to change: no signatures, no constants, and no behavior. kMaxPastedIndent and kFirstLabelCode keep their values.

For verification I'll rely on the existing tests rather than adding new ones. The script-editing tests cover menu enabling and pasting under both filters. The event-page tests cover page conditions. The dialog tests compare each command's start values and text. They should all pass unchanged, since any change in outcome would mean the reformatting altered meaning. Running the formatter again afterwards should produce no further changes.